The Execute menu can only recover the last rename pass. There is no way to undo an earlier pass, or to walk back through several passes in turn, newest first. Users want to pick an earlier pass from the history and undo it along with every pass after it, so files can return to an older state.

Today TForm1RunControl starts a Recover from SpBtUndoClick against the table's journal. When a pass ends, PassEnded only returns focus and finishes the journal. Nothing tells the window that a Recover has just run its course, so the form cannot chain the next undo. I am adding a std::function member AfterRecover that the form can set, plus a RecoverRunning_ flag. The flag is set from Control_.PassAlive() right after Control_.Recover. In PassEnded I take the flag with std::exchange and fire the callback only if the pass was not stopped, was not ended by a signal (EndingBySignal_), and AfterRecover is set.

I post the callback with QTimer::singleShot(0, &Form_, …) rather than calling it inline. That way the next Recover starts on the window's loop after this pass is fully torn down and its journal is finished, not from inside the ending pass. Rename passes never set the flag, so they never trigger the chain. A test should pin down three things: the callback fires once after a natural Recover end; it does not fire after a stop or a signal; and the flag is cleared whatever the outcome. The form side probably uses HistoryChain_ and RecoverNextOfHistory, which still need wiring in Form1History.cpp.